Several source files, this test file among them, no longer match the layout the project's code formatter produces. Calls to kwintelvlak, long QStringList literals in QCOMPARE checks, and concatenated QStringLiteral expectations were wrapped by hand, and a formatter run would rewrap them. That leaves noise in every later change and hides real edits among layout shifts. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or strings. Running the formatter afterwards should leave every file untouched.

Right now the test file builds its checks from long argument lists and string literals that were wrapped by hand. Some examples: the expected header row and the first data row of the CSV, compared with QCOMPARE against QStringList literals; the kwintelvlak invocations in the three-circuit test, the time-limit test and the XOF test; the multi-line TAP diagnostic passed to u.uit.contains; and the QDir entryList check for leftover ".klas*" entries. Each of these is valid code, but the break points differ from what the formatter picks. Sometimes the formatter packs more onto the first line, and sometimes it breaks right after "=" or before ".entryList".

The reason is simply that these lines were written or edited without running the formatter. The other files that change along with this one show the same pattern: the option list in the argument parser, the TAP and JSON output code, the HTML page builder and the test-file reader all have hand-wrapped expressions the formatter would lay out differently. So this is not a one-off slip in one file. It is drift across the tree, and it is best fixed in one pass.

I would rather run the formatter over all affected files than hand-edit each break to a style I think is right. Hand edits would probably miss cases or pick different breaks, and the next formatter run would churn the same lines again. Letting the tool decide every break gives a stable layout. It also means this pass contains only whitespace and line-break changes, so anyone reviewing it can confirm there is no semantic change.

The main risk is in the test expectations. Adjacent string literals inside a single QStringLiteral, such as the TAP block ending in "not ok 3 - leerling_zonder_teller_led.brd (15/18)\n" and the time-limit message, must keep their exact contents, including escaped quotes and trailing newlines. A rewrap can move a literal to another line, but it must never split or merge one. The QStringList for rijen[1] also needs care. Its elements move between lines, with one "1" going up to the first line, but the count and order must stay the same: "anna.brd", "8", "8", "geslaagd", "nee", followed by eight "1" entries, for thirteen in total. That matches the 5 + 8 column check above it. The file names passed to kwintelvlak and the working directory argument must also stay in the same order.

Beyond this file, the same pass touches the production sources already mentioned. Those are also pure layout changes: aligning the QStringLiteral entries in metWaarde, splitting the chained replace calls in tapTekst, and moving the ternary in tapBlok onto its own output line. I will check that none of them changes operator grouping. The stream chain in tapBlok and mapBestaat is the place where a careless manual edit could alter meaning, and a formatter will not.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the CSV column checks, the TAP diagnostics and the time-limit cases, still pass with identical expectations. A second formatter run over the tree should then produce no changes, and that is the real check that the drift is gone.